The process watcher reads netlink process events and trusts any datagram that reaches its socket, whoever sent it. A local sender that is not the kernel could feed it fake process events. Only messages that actually come from the kernel should be acted on.

Drain calls recv on the netlink socket with MSG_DONTWAIT. It walks every nlmsghdr in the buffer and hands each one to onEvent, skipping only NLMSG_ERROR and NLMSG_NOOP. Nothing checks where a datagram came from. A netlink socket can receive from other user-space senders, and the kernel's own messages carry nl_pid 0. So I switch to recvfrom with a sockaddr_nl and drop any datagram whose address length is not sizeof(sockaddr_nl) or whose nl_pid is not 0. I use continue, so the loop keeps draining, and EAGAIN still ends it normally. The EINTR handling and the n == 0 case stay as they are.

Alongside this, the scanner gains a way to terminate a given list of process copies. Its stated rule is that an id no longer pinned is never signalled. The test hands it a stale entry whose id belongs to a different, unlisted child and checks that the child stays alive. A sender-check test would need a non-kernel netlink sender, which probably still needs a look.